Reading the value out of a positive read-by-identifier answer (62, the two echoed identifier bytes, then the value) is done separately in the ECU scanner and in the DID scanner, each in its own way. The DID scanner also works out which identifier a late, kept answer belongs to by parsing the session's request text rather than the answer itself. I want one shared definition of "the value in such an answer", used by both scanners, and kept answers matched by the identifier the ECU actually echoed. This keeps the two scanners from drifting apart in how they read the same bytes.

Right now ECUScanner has its own anonymous-namespace helper, identifierValue, that returns a span skipping the first three bytes, or an empty span if the answer is shorter. DIDScanner does the same thing inline in two places, once in scan and once in keptReading: it checks for a size greater than 3 and then copies from begin() + 3. For late answers, scan also relies on identifierRead, which accepts only a six-character request starting with "22" and parses the last four characters as hex with from_chars. That means it trusts the request string to be in exactly that form, when the answer already carries the identifier in bytes 1 and 2.

I'm adding UDSClient::identifierValue as a static that takes a span and returns a vector. It returns an empty vector when the answer has three bytes or fewer, and otherwise the bytes after the echo. Returning an owned vector suits DIDScanner, which moves the value into found or into Reading, and ECUScanner only passes it on to printable. In DIDScanner, "empty" takes over from the old size-greater-than-3 check. In scan, each kept answer must now be at least three bytes long and start with positiveResponse(readDataByIdentifier). The DID is built from answer[1] and answer[2] as an int, so the range check can no longer go negative in unsigned arithmetic before the cast to size_t. With that, identifierRead and the <charconv> include are no longer needed.

I'm also tidying ECUScanner::takeKept while I'm there. The take lambda will receive the "already answered" flag and the probe's NoReply optional. It only asks the session for an answer if the read isn't already decided, and it resets the NoReply itself when it finds one. This replaces the four repeated reset() calls, and the outcome of each branch stays the same.

There is one edge case I need to check. A kept answer that isn't a positive 62 answer used to pass through identifierRead whenever its request was a 22 read, and it would then be marked noValue. Now it is skipped. I need to look at whether takeKeptAnswers can ever hold negative answers. Tests should cover the following: a three-byte answer gives an empty value, a longer answer gives the exact tail, and a kept answer is placed by its echoed DID, with one outside the range ignored.